Long-running cubeful evaluations called from Python, such as cubeful equity, cubeful probabilities, combined probabilities and equity, and n-ply cube decisions, cannot be stopped with Ctrl-C. The native code runs with the interpreter lock released, so a KeyboardInterrupt only arrives after the whole search finishes. At high ply counts that can take a long time. These calls should respond to an interrupt promptly by raising KeyboardInterrupt in Python. After an interrupted call, the next call on the same objects should behave normally, with no stale search state left over. The rest of the extension's long-running entry points should behave the same way.

Today each of these bodies validates its arguments, builds the move filter, and wraps the strategy with the bear-off database. It then opens a `pybind11::gil_scoped_release` scope around the engine call: `cubeful_equity_nply`, `cubeful_probs_nply`, `cubeful_probs_and_equity_nply`, or the cube decision plus a follow-up `search.evaluate_probs`. Releasing the GIL keeps other Python threads alive. Nothing in that scope checks for pending signals, though. Python's SIGINT handler only sets a flag, and the interpreter acts on it once control returns. A deep n-ply search therefore runs to completion before the user sees the interrupt.

The fix I want is a single helper, `run_interruptible`, which takes a callable and returns its result. It should release the GIL while the work runs, watch for pending Python signals, and ask the engine to stop through the cancellation check that other code paths can call (`throw_if_cancelled`). It should then bring the resulting exception back into Python as the interrupt, with the GIL re-held. The details of that header still need to be settled carefully. I prefer a shared wrapper to sprinkling signal checks through each binding, because the same pattern already appears in the search, batch, benchmark, rollout, training and bear-off bindings, and they should all behave the same way. Taking a lambda also lets me drop the declare-then-assign pattern (`Probs p;` followed by a scoped block). The results become `const` locals initialised straight from the call.

The helper must handle both value-returning and void callables. `cube_decision_nply_on` needs the void form, because it fills `decision`, `details` and `p` by reference. The other three return the engine's result directly. Capturing by reference is fine here, since the lambda runs synchronously within the same frame. That covers `board`, `evaluator`, `filter`, and in the combined case `root`, the optional whose address is passed on when set.

The cube decision path needs a subtle fix. It configures a `search` object, optionally pointing it at the bear-off database, then calls `evaluate_probs(f, f)` and `clear_cache()`. Before, an exception there would skip the clear, but exceptions were rare. Cancellation now makes an exception mid-search an ordinary event. So I wrap the `evaluate_probs` call and clear the cache on the error path before rethrowing, which mirrors what `run_unlocked` does for batch work. That way a half-filled cache never leaks into a later call. The `p = {1.0f - q[0], q[3], q[4], q[1], q[2]}` reordering stays as it is.

Beyond this file, every other binding that currently uses `gil_scoped_release` or `call_guard<gil_scoped_release>` should go through the same helper. That includes `BearoffDB::generate`, which will need a small lambda in place of the member pointer. Loops that run for a long time without calling into code that checks for cancellation, such as the supervised training epoch loop, need an explicit cancellation check. The rollout progress bridge already has its own cancellation exception. Its catch of `RolloutCancelled` must stay inside the wrapped body, so that a user-requested stop is still swallowed while an interrupt propagates.

Tests should pin down several things. A high-ply `cube_decision` or `cubeful_equity` call interrupted from another thread should raise KeyboardInterrupt well before it would normally finish. A following call with the same strategy should return exactly what a fresh, uninterrupted call returns, which shows the cache was cleared. Normal results should be unchanged for all four functions, including the `root`-passing variant.